Several parts of the program write a file by replacing it whole: the thumbnail cache, the FTP download that saves a remote file locally, and saving the settings file. Each does it its own way, with a hand-written temporary-file routine in one place and Qt's save-file class in the others. They differ in how short writes, leftovers, permissions and flushing to disk are handled. I want all three to behave the same way. A reader sees either the old file or the complete new one. A failure leaves no stray file. Permissions are what the caller asks for, and data is flushed to disk where losing it would hurt.

In the thumbnail cache, `writeAtomically` builds a temporary name from the final path, the process id and a static atomic counter. It opens that name with O_EXCL and O_NOFOLLOW at 0600 and runs fchmod to 0600. It then loops over `::write`, retrying on EINTR, closes the file and renames it over the target, unlinking the temporary on any failure. It never syncs anything. The settings save and the FTP RETR use QSaveFile instead. The settings code carries its own comment about short writes on a full disk not always being reported, and works around that with an unbuffered open, a size check and `cancelWriting`.

So there are three recipes for one operation, each with its own gaps. The file-operations code already stages files for copying, with a staged-file type, a folder helper and a sync policy. The natural home for a single "replace this file with these bytes" operation is there, built on the same staging. It takes the path as raw bytes, the content, a SyncPolicy, a mode and an optional reason string. Each caller then reduces to one call.

I prefer this to exporting the thumbnail helper or moving everyone onto QSaveFile, because the callers want different things. Thumbnails are a regenerable cache, so SyncPolicy::None keeps them cheap, and they stay at 0600 because the thumbnail folders are private. The settings file and a downloaded file are user data, so they get FileAndFolder. The settings save should keep whatever permissions global.xml already has, so it stats the file first and falls back to 0644 when there is none. FTP relies on the default mode, and I still need to check what that default should be. With QSaveFile the caller can't choose a sync policy or a mode.

On the edge cases: a write that returns zero is treated as running out of space, and a negative return reports errno. When the target is a directory, the rename must fail, the reason must be filled in and the staged file must be removed. When the target's folder does not exist, staging fails before anything is written. The staged file now gets a ".vanteo-" prefix in the target's folder instead of a suffix on the final name. The thumbnail code no longer needs its counter or getpid; which includes become unused there still needs a look. In RETR the local file is now written only after the data arrives and the server confirms. An unwritable folder is therefore found after the download rather than before, and I accept that in exchange for never touching the existing file on a failed transfer.

Beyond the thumbnail cache, the FTP client and the settings code both drop QSaveFile and include the file-operations header. The settings code also needs sys/stat.h for the mode lookup, and it logs the reason string on failure. While I'm in these files I'll also run them through the formatter. That only changes how lines wrap: the constructor initialiser lists, the `invokeMethod` call and the `struct stat` braces. Behaviour stays the same.

A test in the file-operations suite should pin down five things. Replacing an existing file yields exactly the new bytes. The requested mode of 0600 is applied. Writing onto a directory fails with a non-empty reason. Writing into a missing folder fails. After all of that, the test folder should hold only the original file, so no staged file is left behind on any path.